The severe-line trace writes each line straight to standard error and waits for the write. When standard error is the journal and the journal stalls, every thread that reports blocks with it. Its journal priorities are also coarse: anything that is not an error, including a loss report that counts no losses, goes in as a warning. Paths in the suite's backslash form, such as /srv/dax\X.dax, cannot be pasted into a shell. Reporting should never wait on the journal, priorities should match what a line says, and paths should appear in native form. There should also be a way to send a rate-limited line to the journal whatever its severity.

Today CSevereTrace defaults its sink to a free function that builds the journal prefix, calls fwrite on stderr and flushes. It does this under m_mutex, which the comment says is held while writing. A slow journal therefore holds every caller of Report. PriorityPrefix finds the text by searching for the first ": " in the line. It returns "<3>" for ERROR or Error and "<4>" for everything else, so a loss report with all counts at zero is filed as a warning. SevereLine only collapses whitespace, so suite-form paths pass through unchanged.

My plan is to make the default sink a member, WriteToStandardError, that hands the line to the standard error writer through platform's StandardError header. The sink then only queues, and holding the mutex while calling it is cheap. Priority moves to a public PriorityOf that works on the text alone. ERROR or Error maps to Error, WARNING or Warning to Warning, and "datagrams lost" to Warning if any nonzero digit appears and to Info otherwise. Anything else maps to Notice. To find the text I keep the "machine: " prefix in m_prefix rather than searching for ": ", which would misfire when the machine name is empty and the text itself contains a colon. NativePathsIn splits words at blanks, tabs, newlines and quotes, keeping each separator. It rewrites a word through platform::NativePath only when the word holds a backslash and starts with '/' or a letter followed by a colon. An empty word between two separators fails the backslash test first, so word[0] is never read on it. SevereLine then returns its result through NativePathsIn.

I also add Tell, which admits a line as the first of its cause regardless of severity, with Report sharing the same Admit path. The daemon's shutdown needs it: instead of ending the flood limiter's period directly, it tells its held lines and losses. Other direct fprintf calls to stderr elsewhere (option echo, missing-suite and address-space warnings, Qt's messages) should go through the same writer. A path that calls _Exit should flush the writer first, with a bound on how long it waits.

Tests should cover NativePathsIn on a slash-rooted and a drive-rooted backslash path, on quoted paths, and on words it must leave alone. They should cover PriorityOf for each branch, including a zero-count loss report against a nonzero one, and check that Tell emits a non-severe line once per cause per period.